Commands create scratch files and delete them again before they finish, yet every one of these files still goes to disk, which wastes time on I/O that nobody needs. Such files should stay in memory up to a size limit, and behave exactly as disk files would.

Today every file operation in this header goes straight to the disk, and `LineWriter` holds only a path, a `FILE*` and a buffer. I want a scoped hold that names path prefixes, so callers opt in once around a command instead of threading a flag through every write. While the hold lives, each create, read, lookup, length, stamp, delete and pattern delete under a prefix uses a process-wide store instead of the disk. The store needs a mutex because a deletion may run on another thread. `LineWriter` gathers its text in an optional string and hands it over on close.

The edge cases are several. Past the byte budget, a file spills to disk. If that path is later rewritten once room is free, the stale disk copy must be removed. A file deleted while it is being written stays gone. Stamps come from a write counter. Only one hold may exist at a time, and its end drops whatever it still holds. Tests should check that held files read, append, stamp and delete like real files without appearing on disk, and that spilling works as described.